The calendar grids, week totals and reports always start the week on Sunday. Users in locales where the week begins on Monday, or workstations that use another day, see the wrong layout and wrong week totals. The first day of the week should follow the workstation's setting, falling back to the locale, and apply everywhere.

Right now main sets the application name and organization and then builds CalendarWindow. Nothing decides the first day of the week, so the shared week start in the calendar-year code keeps its Sunday default. That value drives first_shown_day and everything indexed from it: the grids, the week totals and the reports. The comments there require the visible QCalendarWidget to use the same first day, or every index into CalendarYear goes wrong. That means the choice has to be made once, before any window exists or any year is loaded. Changing it later would leave grids already built out of step with the control.

So in main, before CalendarWindow is constructed, I read the workstation options file, pass it with QLocale::system() to chosen_week_start, and hand the result to set_week_start. A missing file, a missing key or an unknown value should fall back to the locale, and the C locale keeps Sunday, so installs without a language behave as before. The window probably still needs checking to confirm it calls setFirstDayOfWeek with week_start(). Tests should pin the file-over-locale choice, the grid matching the control under several starts, and the report header order.